The Jaeger exporter constructor still reports failure through an out-parameter and a null pointer. Every other fallible path in the tracing and server code now returns a value that carries either the result or the error. Because of this mismatch, `NewExporter` has to build an empty error, pass its address in, and test it afterwards. Any caller that skips that check gets a null exporter back with no error attached. The Jaeger setup should report failures the same way the other exporter constructors do, and its send path should follow the same "ok error" convention instead of relying on null.

Right now `NewJaegerExporter` takes an `Error*` and returns a `std::unique_ptr<Exporter>`. For non-`udp://` endpoints it builds a `CollectorExporter`. For UDP endpoints it strips trailing slashes, splits host and port on the last colon, runs `getaddrinfo`, and opens and connects a datagram socket. Each failure writes `*err` and returns `nullptr`. In `AgentExporter::Send`, a batch that is split in half returns `first ? first : second`, and success returns `nullptr`. Both rely on `Error` being nullable and truthy. The codebase is moving to an `Error` with `.ok()` and an `OkError()` success value, and `NewExporter` already returns `Result<std::unique_ptr<Exporter>>`. This file is one of the holdouts.

I'm changing the signature to return `Result<std::unique_ptr<Exporter>>` and dropping the out-parameter. The forward declaration next to `NewExporter` has to change to match. Once both agree, the jaeger branch there reduces to returning the call directly.

Each early return becomes `return NewError(...)`. The success paths need an explicit `std::unique_ptr<Exporter>(std::make_unique<...>)`, because the derived pointer has to be converted to the base pointer before it goes into the `Result`. That matches what the zipkin branch already does.

The connect-failure path needs care. `errno` has to be read into the message before `close` and `freeaddrinfo` run, since either call could overwrite it. So I build the `Error` into a local first, then clean up, then return it. That keeps the message the same as today.

In `Send`, the truthiness test becomes `!first.ok() ? first : second`. Success becomes `OkError()`. Keeping `first`'s error when both halves fail keeps the current preference.

A test should cover these cases:
- An endpoint like "udp://host" with no colon yields an error containing "needs host:port".
- An unresolvable host yields an error rather than a null value.
- A valid "udp://127.0.0.1:port/" with trailing slashes yields an ok result holding an exporter.
- A non-UDP endpoint yields an ok result.
- An `Export` call against a connected local UDP socket reports `ok()`.

The other callers of `Error` in the tree are being converted in the same sweep, so I expect no stray truthiness checks against this function. Any other callers of `NewJaegerExporter`, if they exist, still need a look.